When the second window saves the output folder or the last-browsed folder to settings and that write fails, nobody is told, so the choice is silently lost on the next start. The user should hear about failed settings saves. A damaged stored folder value should also fall back to the desktop rather than appearing in the box.

Right now `rememberOutputFolder` connects the `Text2` box's `textChanged` signal to `SettingsStore::setOutputFolder` and throws away its result. `browseForOutputFolder` does the same with `setLastFolderDot`. Since those setters apparently report whether the write worked, I'll pass each result to a shared notice object that speaks through `platform::messages()`. I'll keep one instance as a member of `Form2` rather than building one per call, for two reasons. Text edits fire on every keystroke, so a single owner can probably avoid repeating the same warning. And the lambda captures the notice by reference, so it has to live as long as the form does. The member is declared after `mJoin`, so I'll initialise it in that order too, which keeps the compiler from warning about initialiser order.

Both helpers gain a notice parameter, so `Form2`'s two calls need updating. Separately, `fillOutputFolderBox` should check the stored text with `CouldBeFolderPath` and use the desktop when it fails. Tests should pin down that a failed store produces a notice, that a successful one stays quiet, and that an invalid stored path shows the desktop.